Every repaint of the share chart's value axis copies the run's whole statistics series into a new vector just to add the latest point, which thinning can leave out. On long runs this copy is wasted work on each paint. The axis top should come out the same, without that copy.

Right now ShareChart::valueScale calls shownSeries(model()), and that helper copies model.statistics.series() into a std::vector<Point>. It appends latest when latest.tick > 0 and the vector is empty or its last tick is below latest's. The result goes to shareAxisTop, which only reads the points. It looks at the points from the last tick / 20 onward and takes the highest percent among them. So the copy exists only to put one extra point at the end. Instead, I give shareAxisTop an overload that takes the kept span and latest separately. It uses latest as the last point when it lies beyond the kept ones, and it checks latest against the same `from` bound. I also pull the append condition out into latestBeyond, so that shownSeries and the new overload cannot drift apart on when latest counts.

Edge cases: latest.tick of 0 means latest is ignored. An empty kept series with a real latest means `from` comes from latest alone. A latest that equals the last kept tick must not be counted twice or used to move `from`. In the test, I split each existing case's last point off as latest and check that the new overload gives the same top as the span-only form. An empty case gets a zero latest.